Commands that move a character toward a target point (such as a charge move) do not reliably head for the right spot or stop when they get there. The point should be measured from the centre of the character's on-screen graphic plus the run's target offset. The move's no-horizontal and no-vertical settings should be honoured. Once the character is within one step of the point, it should settle onto it and stop, with no overshoot or jitter. A regression test should pin this behaviour down.

A command run carries a target offset (m_nTargetX, m_nTargetY) and a speed. The character has its screen rectangle, graphic size, world position and size. The aiming point should be the centre of the drawn graphic plus the offset. With a rect starting at 100,200, a 32-pixel graphic and an offset of 5,-4, that gives 121,212. The cEdMove flags m_NoHorizontal and m_NoVertical blank an axis out, reported as -1, so that axis is not steered. The combination with both flags set comes out as 121,-1, not both blanked. I want the test table to fix all four combinations exactly, so no one "simplifies" that later without noticing.

The second part is the step toward the point. When the remaining distance is within one step at m_dSpeed, the character should be placed centred on the point and the run's velocity zeroed, so it stops instead of oscillating. When the point is farther away, aiming should only set the velocity and facing: a positive m_dVx of the full speed and facing code 2 for a target to the right. It should not move the character, since m_dX must stay where the snap left it. I keep setting the velocity separate from applying it, so the caller's normal update still owns movement.

The test should call TargetPoint and AimAt directly on the fixture character, with a handmade cEdCommand and cCommandRun, and no target object (nullptr). That keeps it independent of scene setup. I check position, both velocity components and facing. The code that computes these values in the character class probably also needs a look to confirm that rounding matches these integer expectations.